Started with a bad command line, such as an unknown option, `--data` with no folder, or a stray extra argument, the program should print a usage error and end with exit code 2. Today it needs a display to do even that. Run from a plain terminal, over SSH or in a script with no display, Qt aborts before the usage message appears. A wrong command line should be reported the same way everywhere. It also should not create the user's data folder as a side effect.

The program probably builds its Qt GUI application before it looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY set, the platform plugin cannot load, so Qt aborts before our own argument handling runs. The user then sees a platform error rather than our usage message and exit code 2. I still need to read the start-up code to confirm the order, and to see whether the data location is set up before parsing too.

The fix I lean towards is to parse and check the arguments before any GUI object exists. That could use a QCoreApplication or plain argc/argv, and it prints the error to stderr and returns 2 at once. The other route is to force a fallback platform such as offscreen when no display is present. I don't like that: it hides the real problem and changes behaviour for correct runs too. Whatever parser is used, it must not need the GUI, and `--data` with its missing value has to be caught at that early stage as well.

The new test goes in StartUpTest as a data-driven case with three rows: `--bogus`, a bare `--data`, and a stray `extra`. For each row it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_DATA_HOME at a folder inside the test directory. It then runs the built executable. It checks for a normal exit with code 2, non-empty stderr, and that the XDG data home was never created. That last check means no data folder is made or locked before the arguments are checked.